Equality between block, chara and item records goes through a shared head check that takes the two graphic cells only so it can treat two empty records (cell 0) as equal. That rule is not about the head at all. It hides in the base helper and makes its signature awkward. Each record class should state the empty-record rule itself, with the same results as today.

Today cEdObjectBase::SameHead takes the other record plus both graphic cells. It returns true at once when both cells are 0. Otherwise it compares the registered fields, m_bbInherit and m_vCondition. cEdBlock, cEdChara and cEdItem each pass their m_nGraphicNo pair. So the base helper carries a per-class rule through extra parameters, and its contract has to explain that "the cell takes no part". I'll drop the two cell parameters and have each operator== check for both cells being 0 before it calls SameHead(other). Chara still also compares m_vFlow and item still compares m_vCommand. I prefer this to keeping the parameters with defaults, because the short-circuit belongs to what "empty" means for each class. The header comment on SameHead needs to be rewritten to match. Any other caller of the old three-argument form will fail to compile, so that is easy to catch.

The behaviour has to stay the same. Two empty records compare equal even when their names or conditions differ. A record with cell 0 against one with a nonzero cell still gets compared in full. Tests should pin both cases for all three classes. While I'm in these files I'll also reflow the name tables, which only changes formatting.